Every dispatched automation call builds a view of its positional arguments, and today that view always allocates on the heap, even though nearly all calls pass only a few arguments. This is a hot path, so the allocation costs on every call. Short argument lists should need no heap memory. Longer lists should still work. Argument order and missing-argument handling must not change.

Today the DispArgs constructor unwraps each positional argument from DISPPARAMS into a std::vector<const VARIANT*> args_. It walks rgvarg from the back, because Invoke stores arguments last to first. When isPut is set, it first pulls out the value at rgvarg[0]. The reserve call means every construction with at least one positional argument makes one heap allocation. I will keep a small fixed array of four pointers inside the object and fill that. The vector is used only when positional is greater than kInline. A private Positional() accessor picks the array or the vector data based on count_. IsMissing, At and Count then read through count_ and Positional(). I choose this over a general small-vector type because the class only ever fills the list once, in the constructor.

The edge cases are exactly four arguments, which must stay inline, five, which must go to the heap, and zero. An index of count_ or more must still give EmptyVariant() or count as missing. kValue handling does not change. The header needs the new members. Tests should cover four and five positional arguments, with and without a put value, and check order and the missing-argument results.